The core's form painter draws every object at rest and leaves the toolkit's kinds (memos, media, tab pages) blank. A live front end cannot add its own drawing for those kinds into the same image. It also cannot show a kind's live state, such as a slide show's current picture, or what the pointer has done: a fading object's opacity, or an image button's hover and pressed pictures. The front ends need one shared painter that can show all of this.

Right now PaintFormObjects takes only the form, the target bitmap and the budget. TFormPainter::Paint picks a renderer from the kind record. Fading kinds (fade button body, shape, balloon) are drawn fully opaque, and their FadeParam's NormalAlpha is ignored. The image button always gets a default view, with no enabled or hover state. I'll add two optional callbacks with empty defaults so existing callers keep compiling. The first, a painter, is asked first for each object with its width and height, and an empty bitmap hands the object back to the core. Children still draw on top of whatever painted the parent. The second returns a small look struct: opacity in percent, with -1 meaning use NormalAlpha, plus mouse-over and down flags. The look is read before the front end's painter is asked.

Keeping these as std::function parameters, not subclassing the painter, keeps the painter internal. The fade is applied to the fade button's body only, so its icon and caption stay opaque. A damaged opacity, negative or over 100, is clamped to 0..100. The image button counts as Down only when the pointer is also over it, and it is Disabled when the object is not enabled. Tests should cover the opacity cases against a red shape on green, a 50% mix, and the order and sizes in which the painter is asked.